Summing the calls held by every process is written out by hand in many places, including the message-count matrix builder, the worker-count and range-splitting helpers, the clock alignment and two tools. The copies can drift apart. One shared way to get the total would keep them consistent.

In messageCountCells I sum the calls of all processes by looping over the rank indices and reading trace.processAt(i)->calls.size(). The total only bounds how much room to reserve for cells and rowOf: it is capped at n squared, since every nonzero cell needs at least one call. The same loop is written out in workersFor, rangesByCalls, scanReceivers, alignClocks and one tool's main function, and the other tool has its own callTotal. I am adding a single inline callCount over a span of const TProcess next to TProcess, and I am replacing every hand-written loop with it, including the subspan case in scanReceivers.

Here I pass trace.processes directly instead of looping over processAt. That assumes processes holds the same n processes that processAt(i) reaches. It probably does, but I still need to check, because some rank may have no process. The result stays uint64_t and is taken with std::min before the cast to size_t, so the bound is unchanged. A test should check that the reserved capacity, and the matrix itself, match the old results on a trace with empty ranks.